The trash-batch code only works with the check-list widget. To move entries to the trash, a caller builds a CheckList and fills it with a group header and checked rows. It also has to pass a separate name-to-identity map from the listing pass. Because of this, the batch logic depends on the widget and its header quirks, and it cannot be driven from a plain set of entries. I want to hand the batch a folder and an ordered set of entries, each carrying the identity the listing saw. The guarantees should stay the same: entries move in order, only while they are unchanged, and undo behaves as it does now.

Today TrashCheckedEntries takes a CheckList, the folder, a ListedIds map and the undo record path. It walks the list, skips the group header, collects the checked item texts as names, and then for each name looks up the listed identity in the map. IdToMove falls back to the file there now when the map has no known id. The header file pulls in scan/refresh_list.h for ListedIds and forward-declares CheckList. The header comment spends a paragraph on why the group header must never be moved, since on POSIX its path collapses to a folder inside the folder.

All of that exists only because the batch reads the UI's list. The listing pass seems to be moving toward a model that keeps entries with a checked flag, away from the widget, which makes the widget dependency here the odd one out. I'll make the caller pass what it actually means. That is a vector of BatchEntry, each holding a name and the platform::FileId the listing saw there, with an unknown id meaning "whatever is there". TrashEntries(folder, entries, undoRecord) then moves them in the given order. Nothing else changes: the lock, the folder canonicalisation, the per-entry Intend/Complete logging, and the "changed since it was listed" check. IdToMove just reads entry.identity.Known() and keeps the same fallback.

I could have kept ListedIds and added a plain vector of names beside it. But a name and its identity travel together, and the separate map invited mismatches, such as a name that is checked but was never listed. One struct per entry removes the lookup and makes the order explicit. The header question goes away entirely: the caller decides what goes in, so the header paragraph in the doc comment and the CheckList forward declaration can go. I still need to check whatever UI code calls TrashCheckedEntries today. It will probably have to build the entries from its checked rows and the listing's ids, and it must keep leaving the header out.

Edge cases: an empty vector still returns an empty report before the lock is taken. When the lock is busy or the folder id can't be had, each entry is reported as failed with kRecordBusy or the folder error, now taken by const reference rather than moved. An entry whose identity is unknown still gets the current id.

The tests must follow. FillList and ListedIdsOf go, along with the widgets/check_list.h and refresh_list.h includes. A small helper, Batch(folder, names), lists the folder and attaches each name's identity, leaving it unknown for a name that isn't there ("gone.v1-X"). The main parametrised test can no longer exercise an unchecked entry or the header. So "kept.v2-X" becomes a folder created beside the batch rather than an unchecked name, and the folder-inside-folder header trap is dropped. The test then pins down that the tried names equal the given names in order, that every entry except the missing one succeeds and each failure gives a reason, and that "kept.v2-X" stays. The undo count becomes names.size() - 1, and the tree afterwards matches the one from before.

The changed-since-listed test now batches only "A.v1-X" with its listed identity, then mutates the folder. It still expects a single entry reported as "changed since it was listed", with the earlier batch still undoable. The undo-skip and edited-record tests only swap in the new call. I'll rename the main test to say that it moves the entries in their order. I'll also reword the file's opening comment, which no longer has checked entries or a header to speak of.